The connection-editing dialog's source is not formatted the way the rest of the project is. Some wrapped calls break too early, such as the data-link file listing and the Browse file dialog call, and some if/else pairs are squeezed onto single lines. The wider codebase, tests included, is being brought into line with one consistent formatter style. This file should match that style with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by layout noise.

At the moment TConnEditForm lays out several statements in ways the formatter would not produce under the project's settings. The folder.entryList call in the constructor wraps its arguments under the opening parenthesis even though the call fits on one continuation line. ConnectionString puts the if and else bodies on the same line as their condition. BrowseClick splits the QFileDialog::getOpenFileName arguments across lines differently from how the formatter aligns them. Other files, the task-flow and edit-plan tests, the screenshot test and a header's TEditPlanFunction alias, are being reflowed in the same pass. That suggests a wider column limit and a rule that keeps short single-statement ifs on one line when there is no else, but breaks an if/else pair onto separate lines.

The right move is to run the formatter and accept its output rather than hand-tweak lines, because hand edits would drift again the next time someone formats. Nothing semantic may change. The filters "*.udl" and "*.UDL", the QDir flags and sort, the '/' check that decides between prefixing DataLinkFolder() and taking the absolute path, the FileNamePrefix concatenation, and the Czech dialog strings must all stay byte-identical. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check could pin the style.